On narrower editor sizes the top strip collides with itself. The COMP gain-reduction meter always draws at its full width next to its threshold knob, so it can run into the arc of the limiter's ceiling knob. The tempo readout sits in a fixed box that can run under the preset bar once the bar is centred closer to it. The meters should shrink to the room they have, and their bars should still show the same proportion of the full scale. The tempo should end a clear gap before the preset bar. The small "GR … dB" reading under each meter is also faint and hard to read, and should be easier to read.

Right now each top meter starts four pixels right of its slider and always uses a width of 70 px. `meterLook` scales the level bar against that fixed width. `drawTopMeter` lays the caption, bar and reading out in a 70 px column. Nothing checks what lies to the right. For the COMP meter, what lies to the right is `ceilingKnob`, so on a tight layout the bar and text draw across the knob's arc. The tempo has the same problem. `paint` draws it into a hard-coded `Rect (18, 31, 160, 26)`, right-justified, and `tempoBounds` returns that same rectangle clipped to the editor. Neither knows where `presetBar` actually lands.

For the meters, the width has to follow from a right-hand limit. I'll give `meterLook` a `right` argument and compute the width as that limit minus the meter's start, clamped between 0 and the full 70. The bar becomes the fraction of 12 dB times that width rather than times the constant, so a narrowed meter still reads proportionally. `drawTopMeter` takes the width from the look instead of the old constant. A small `meterRight` helper gives the limit. For the limiter it is simply `meterArea.getRight()`. For COMP it is the ceiling knob's x minus a few pixels of clearance, since the arc draws close to the knob's edge. I'd rather compute the limit from live bounds than lower the constant, because at wide sizes the full 70 px still fits and looks better.

`meterFace` has to pass the same limit. Its face packs the bar length in 1/256 px, so a change in available width already alters the face and triggers a redraw. `meterBounds` can keep using the full width intersected with `meterArea`. A repaint region that is somewhat larger than what is drawn does no harm, and it stays independent of the knob's position.

For the tempo, I'll make `tempoBounds` the single source of truth. Its right edge is the smaller of 178 (the old 18 + 160) and `presetBar.getX()` minus a gap. The width is floored at zero so a very crowded layout yields an empty box rather than a negative one. `paint` then draws into `tempoBounds()` instead of its own copy of the rectangle, so the repaint area and the drawn area can no longer drift apart. I'm dropping the intersection with local bounds. The box starts at x 18, and its right edge is now bounded by the preset bar's position. The width can be zero, which `drawText` handles.

While in `drawTopMeter`, I'll make the reading legible. It will use the full dim-text colour instead of 0xcc alpha, and a bold 9-point face. The other pieces changing alongside, such as the lane labels and the piano keys, move toward stronger small text too, so this fits.

Edge cases are a ceiling knob that sits left of the COMP meter's start, which clamps the width to 0 and draws nothing, and a non-finite or negative hold, which `meterLook` already maps to 0. A test should set the editor narrow and check several things. The COMP meter's drawn width should equal the ceiling knob's x minus the clearance minus the meter's start, and never exceed 70. A 12 dB hold should fill exactly that width and 6 dB half of it. `tempoBounds().getRight()` should stay at most 178 and at least the gap left of the preset bar, and the width should stay non-negative when the bar crowds it.